Two of the benchmark programs each carry their own copy of the same helpers: the generator of a synthetic native card file, with its phrase and group tables, and the routine that spawns a child process with standard output sent to /dev/null and times it. The copies have already begun to drift apart: one records peak memory, the other CPU time, and their defaults differ. I want a single definition that both benchmarks use, so the generated test data and the child timing stay identical across benchmarks. Measured behaviour should not change.

This benchmark defines its own makeCardFile, seeded with a fixed QRandomGenerator value so the data is reproducible. It builds cards from the Phrases and Groups tables, joins fields with QChar(1), and encodes them with Win31J::encodeAppend. It also defines a ChildRun struct and a runChild function that runs argv through posix_spawnp, with fd 1 opened on /dev/null. It waits with wait4 and records wall time from SteadyClock, ru_maxrss as maxRssKb, and the exit status, or -1 if the child did not exit normally. The grep benchmark has a nearly identical copy. Its ChildRun holds cpuSeconds, taken from ru_utime plus ru_stime, instead of maxRssKb. Its seconds and cpuSeconds default to 1e30 rather than 0, and its runChild takes a std::vector<QByteArray> where this one takes a QList<QByteArray>.

The duplication is the problem. The card generator has to produce the same bytes in both programs, or file sizes and timings stop being comparable, and two hand-kept copies will drift. The child runner has already split into two shapes. So I am moving both into a shared header, benchsupport.h, inside a BenchSupport namespace. Each benchmark keeps its short names through using-declarations for SteadyClock, ChildRun, makeCardFile and runChild, so the rest of each file reads the same. With the spawning code gone from this file, its own extern char **environ declaration goes too. The shared code probably needs to declare it instead.

The harder part is merging the two ChildRun shapes. The shared struct probably has to carry seconds, cpuSeconds, maxRssKb and status, all filled from the one rusage that wait4 already returns. Filling all of them costs nothing. The defaults matter. The grep benchmark's bestOfBoth keeps the fastest run, and a failed spawn returning 1e30 keeps it from winning. This file's version defaulted to 0. I need to check how this file handles a failed spawn before picking one default, so that neither caller starts preferring or hiding failures. The argument type needs the same care. A single signature has to accept what both callers pass, either through a container both can supply or by adjusting one caller.

The comment that follows in this file matters here. A child spawned from this process inherits its memory high-water mark, so peak memory is measured by an intermediate process. The shared runner must keep spawning exactly as before, with posix_spawnp and no extra fork, so that arrangement still works. Other includes in this file, such as sys/wait.h and unistd.h, may now be unused. I will check them, but leaving them in does no harm.

To check the move, I would verify that the shared makeCardFile gives byte-identical output to the old copies for a fixed n. Its size should be about 320 bytes per card, as its comment says. A check on runChild should confirm that a command which exits normally reports its exit status, and that a spawn failure reports status -1 with the agreed default times. Both benchmarks should also still build and print figures of the same order as before.